The check that a sector field or command-line value fits the sector file is written out twice: once in the form's save button and once in the option parser. If the rule changes, one copy can drift from the other. The rule should live in one place so that the GUI and the command line accept exactly the same text.

In TForm1::Button_enrClick, each of the Nom, CallSign and ICAO fields goes through utf8_to_cp1252_strict. The handler then walks the converted bytes and rejects any byte below 0x20 and 0x7F. The option parser applies the same conversion and the same byte test, but with two separate French error messages. Both copies protect the same thing: a line break would forge lines of the file. So I am moving the rule into one shared helper, sector_text, declared next to equals_nocase with a comment that explains why. The helper returns false on the first failure and fills the converted text when it succeeds.

In the form handler I declare the output string inside the if-with-initializer so its scope stays tight. The dialog message stays as it is. The parser loses the ability to say which rule failed, so its message now names all three possibilities together. A test should pin down that a Windows-1252 character passes, and that a character outside Windows-1252, a tab, a newline and 0x7F each fail. Byte 0x80 and above must still pass after conversion.